Until the operator picks a month, the monthly net report leaves the month blank. The subject line reads "REPORT FOR  2026", and the confirmation question asks about the month of nothing. The report should default to the current month and year, so both the text and the question are sensible before anyone chooses.

Right now startup only sets `reportPeriod.year` from `ReportYearFor(today)`. `ReportWindowModel::load` does the same, so `month` stays empty until `ChooseReportMonth` runs. I want one helper that builds the whole default period from today: the year from `ReportYearFor`, and the month name from `MonthChoices()` indexed by `today.month() - 1`. I skip the month for an invalid date so the index can't underflow. The splash load then assigns the whole period.

Just overwriting the month on every `load` would throw away a December pick made in January, which lowers the year. So `ReportPeriod` needs a `chosen` flag, and `ChooseReportMonth` sets it. `load` refreshes only the year when a month has been chosen, and otherwise resets to the default. Existing tests that build periods by hand need `true` added, and the "no month chosen" cases now expect MAY. New tests should pin January 1 and December 31 as defaults, with the year coming from `ReportYearFor`.